Reading a claims list response builds a full JSON tree first and then walks each record's map. For large responses this is slow and memory-heavy. The claim models (OD, MACT, Health) need to be readable from a faster streaming parser as well as from an already-parsed map. Both paths must produce identical records and identical error messages, and the existing `fromMap` behaviour must not change.

Right now `readClaim` in the OD claim file takes a `Json` map. It checks that the map is an object, calling `notAnObject` with the map itself, then calls `locate` against `keyIndex()` to get a vector of `const Json *`, and reads each field through `readInto`. The map check and the field reading are tied together, so a streaming reader that never builds a `Json` has no way to reuse the field logic. I'm going to split this. `readClaim` will take a `std::span<const FieldValue>` of located values. A small `readMap` will keep the object check, pass `map.type_name()` to `notAnObject` so a kind name works from both sources, and then forward `locate(...)`. `fromMap` will route through `readMap` with the same owns flags it uses today. A generic hook is better than a second hand-written reader per claim, because one copy of the field logic means the two paths can't drift apart.

To give the new list reader a hook, I'll specialise `RecordReading<ODClaim>` in `record_fields` with `keys()`, `read()` and `keptMapSlot()`. The last returns -1, since OD claims don't keep the raw map. MACT and Health need the same reshaping, and Health's nested investigator dict is the awkward case because it moves to a member iterator over `FieldValue`. Tests should feed the same records through `fromMap` and the list reader and compare the results. They should also check that a non-object entry gives the same "expected an object" message on both paths.